The fuzz target checks command texts and WAV headers against arbitrary bytes, but the new desktop entry parser is not exercised at all. Malformed .desktop input from disk could read out of bounds or crash unnoticed. The parser should be fuzzed alongside the other text inputs.

Today the fuzzer turns the input bytes into text, splits it and checks that the split pieces never total more than the input size. It then calls FolderOfPath on the text and parses the raw bytes as WAV, aborting if a valid result's data region runs past the end. The desktop entry parser reads files that users or other programs control, so it belongs in the same harness. I'll include its header and call ParseDesktopEntry on the same text, discarding the result the way FolderOfPath's result is discarded. I don't assert any property for now, so the fuzzer's job here is to surface crashes and the sanitizer's out-of-bounds reports.

The parser takes extra arguments, which look like a list of desktop names and a file path, though that needs a check. I pass fixed values: one name containing a space, "a b", so that any splitting or matching on separators gets exercised, plus "c" and a plausible path "/x.desktop". Fixed values keep runs reproducible. The top comment should also mention desktop entries.